In the later-sprites test, the keyboard's expected position is stored as two loose integers, `keyboardX` and `keyboardY`. The test then rebuilds a pair from them just to compare it against the live keyboard position. This is clumsy and makes the check harder to read. The reference position should be held as one value that can be compared directly with the harness's keyboard position. The test's behaviour should not change.

`LaterSprites` holds the pixel map for each sprite plus `keyboardX` and `keyboardY`, both defaulting to 0. `reference()` copies them one by one from `h.v().keyboard`. The test then compares a pair built from the live keyboard against a second pair built from those two fields. The keyboard's place is really one thing: the X/Y split only adds boilerplate at both ends and leaves room to copy one coordinate into the wrong slot. I'll replace the two fields with a single `std::pair<int, int> keyboard` and add a short comment saying it is the keyboard's place. `reference()` fills it with a braced pair of X and Y, and the assertion compares the live pair directly to `expected.keyboard`.

I'm keeping `std::pair` rather than adding a small point struct. The assertion already builds a pair, so `EXPECT_EQ` can compare and print it with no extra operators. One detail is that the old explicit zero initialisation goes away, but `std::pair` value-initialises its members to zero anyway. The field is always assigned in `reference()` before use. Other files may touch the keyboard struct, but nothing here depends on that. The existing assertion still pins the behaviour: after all the later sprite groups have been drawn, the keyboard position should match the one recorded straight after start-up.